Every format driver hard-codes its own numeric format ids: the TIFF driver alone keeps six private numbers (10, 15, 17, 22, 23, 27), and PostScript, CalComp, Versatec, MMR and CALS each repeat theirs, while the core compares against a bare 0 for "no format". Nothing ties these numbers to one list, so two drivers could claim the same id, or a driver could disagree with the callers that pick it. The ids should be named once in a shared place and used by every driver, the core and the fuzz harnesses. The numbers and behaviour must not change.

Today the TIFF driver keeps its own private constants: kTiffG4Id = 10, kOptId = 15, kStripsG4Id = 17, kUncompressedId = 22, kG3Id = 23 and kTiledId = 27. isTiffId accepts all six. readsId accepts the same set minus the tiled id. tiffOpen refuses a read-only open of the tiled id with kRioNotImplemented. openWriter switches on rcb->outFormat to choose the encoding. Id 10 gets Group 4 in one strip, with rowsPerStrip set to INT64_MAX. Ids 15 and 17 get Group 4 with the configured rows per strip. Id 22 is uncompressed and id 23 is Group 3, both with the configured strip height. Anything else falls to the default, which is tiled Group 4. None of this logic is wrong. The weak point is that the numbers live only here, and every other driver repeats the same pattern with its own local constant.

I am replacing the local numbers with the shared names: kFormatTiff, kFormatOptigraphics, kFormatTiffPlain, kFormatTiffUncompressed, kFormatTiffG3 and kFormatTiffTiled, plus the matching names in the other drivers and kFormatNone in the core. I could keep the local constants and only define them from the shared ones. That would leave two names for each id and invite the same drift again, so I drop the locals entirely. The shared names still need a check that they carry exactly the old values: 10, 15, 17, 22, 23, 27, and 9, 12, 16, 34 and 6 for the other drivers, with 0 for none. Files already written, and callers passing raw numbers, depend on them.

The switch in openWriter needs care. Its case labels must be constant expressions, so the shared names have to be constexpr values or enumerators that compare directly with RasterFormatId. If two of the five TIFF names in its cases ever shared a value, the switch would stop compiling, which is a useful guard. The default branch still catches the tiled id, and it also catches any other id that reaches the function. That is acceptable only because tiffOpen calls openWriter when isTiffId holds.

Beyond this file, the PostScript, CalComp, Versatec, MMR and CALS drivers, the core read, write and close paths, and the fuzz harness switch to the names. Other callers that still pass bare numbers probably need a look. Tests should pin down the behaviour per id. Writing with each of the five strip ids must produce the expected compression and strip layout, with the first id giving a single strip. Opening the tiled id for read alone must return kRioNotImplemented. An unset format must still give kRioUnknownFormat on read and write.